The source files are formatted inconsistently. Some long calls are hand-wrapped at a narrow width, and others run wide. Operators sometimes lead continuation lines and sometimes trail them. Argument and initializer lists are packed in different ways, trailing comments line up in different columns, and include blocks are not in sorted order. Every edit therefore carries unrelated whitespace churn, and reviews get noisy. I want the bed frame code and its neighbours laid out uniformly in the project's agreed formatter style, with no change in behaviour, so that future diffs show only real edits.

The bed frame file is laid out by hand, and the hand does not always agree with itself. The `BlackList` calls for `FDevicesListBox` and `FParametersListBox` wrap `kDefaultRowHeight` onto a second line even though the whole call fits on one line at the width the rest of the code already uses. In `AskYesNo`, the `==` begins the continuation line. In `OpenExternalApplication`, the `+` begins the continuation line. The ternary in `btnDischargeClick` is misaligned by one column against its `?`. Calls such as `PatientInfoRequest`, `NewBedListRequest` and `NewDeviceRealtime` bin-pack their arguments under the open parenthesis. The `DevicePrintable` call mixes several arguments on one line with one argument per line. None of this is wrong for the compiler, but no single rule produced it.

The cause is simply that nothing enforces a style. Neighbouring files show the same drift. The header renderer has a leading `+` in the escalation markup and a `FillTemplate` initializer list aligned under a brace. The notification parser aligns trailing field-index comments to a column that no longer matches the surrounding lines. The station link bin-packs a timer list and a settings initializer. In the header renderer, the include of `protocol/model/uClasses.h` sits before `l10n/fmResourceLocalizer.h`, which is out of order. Fixing only the bed frame would leave the next edit in those files just as noisy, so the pass covers all of them together.

I am not going to re-wrap lines by hand. I will let the formatter apply one configuration across these files. The rules that matter can be read off the result. Binary operators trail the line instead of leading it. When an argument or initializer list does not fit, it breaks to one item per line, or moves wholly to the next line after the open parenthesis, rather than bin-packing. Trailing comments align within their own run. Includes are sorted within their block. Short constructs that fit the limit get joined back onto one line, for example the `name` ternary in `OnStompRealTime` and the `BlackList` calls in `BuildDetailView`. A hand pass would drift again, while a tool-driven pass can be repeated and checked.

Nearly all of this is whitespace, and tokens are untouched. The one real semantic risk is the include reorder. If `fmResourceLocalizer.h` silently relied on something that `uClasses.h` brought in earlier, sorting the includes breaks the build. That file still needs a look, or a compile, to confirm it is self-contained. The other risk is the lambdas in `connect` calls and the `for` over `{FBtnConfirm, FBtnDischarge}`. Those should come through unchanged, and I will glance at them to confirm the formatter did not restructure anything it shouldn't. Comments must keep their text; only their alignment moves.

Beyond the files named here, the same configuration probably applies project-wide, so other sources may reformat in the same sweep. I will keep that sweep separate from any functional edit, so that blame and review stay readable. Nothing in the settings, the STOMP request building or the UI wiring changes meaning. `request.Headers`, `request.Kind` and the log texts are built from exactly the same expressions.

Because behaviour is unchanged, there is no new unit behaviour to pin down. The existing tests for the bed frame, the header rendering and the notification parsing should pass untouched, and the project must still compile after the include reorder. What should pin the outcome down is a formatting check, for example running the formatter in dry-run mode over the sources in CI. That check should fail on any file that deviates, so the tree cannot drift back into mixed styles.